The GUI test for the alert window assumes the alert always lands at the screen's top-left corner. Under the Xfce panel desktop the top panel reserves space, so the alert sits lower and the test fails. It also gives no clue why. The test should expect the right place for each desktop and report the work area when the check fails.

Right now the test waits up to 5000 ms for the alert's geometry to equal a fixed 385×161 rectangle at (0,0). That only holds where nothing reserves screen edges. Under XSession::Desktop::XfcePanel the window manager places the alert below the 28-pixel top panel, so the wait times out and a bare QVERIFY reports nothing useful. I could make the test parse _NET_WORKAREA and compute the origin. But a fixed offset per desktop kind is simpler and pins the expected layout more strictly: 28 for the Xfce panel, 0 for trayer, which reserves no room. On failure I want the root's _NET_WORKAREA printed via xprop, so a changed panel height shows up at once.

I also take the stacking order right after the geometry settles, before the focus check. That check runs xdotool and xwininfo only to build its failure message. Probably this captures the order before anything else moves. The test then still pins the alert's size and place, that `typed` keeps focus, and that the alert stacks above `typed`.